The frame formats a render can write (png, npy, exr, vdb) are spelled out by hand in several places. The --format help text lists each format's name and files, and the --format parser keeps its own list of known names and its own error message. Adding or changing a format means editing all of these, and they can drift apart. The help, the accepted names and the error text should all follow one description of the formats. The order in which formats are written should also come from that description.

Today the option table builds the --format entry from a long literal. It names "png, npy, exr, vdb or none" and then gives one indented line or two per format, describing the file names and contents. Separately, parseFormats keeps a static QStringList of the four names, appends each recognised one in the order the user typed it, skips duplicates, and writes an error that repeats the same four names. Nothing ties these together, so a fifth format or a renamed one would need three edits.

I want one description of the formats, in a new frameformats header. It gives a lookup by name (findFrameFormat), a comma-joined name list (frameFormatNames), the per-format help lines at a given indent (frameFormatHelp(2), matching the current two-space indent), and a function that dedupes and sorts the given names into the run's writing order (orderedFrameFormats). I can't put a runtime QString into the table's inline option(...) call with a const char* help, so I'll build the spec in a small formatOption helper. It sets spec.help afterwards, the same way shownAs patches a field. The "metrics.csv and convergence.png are always written" tail and the "(default: png)" note stay in the option table. "none" stays accepted in the parser.

One behaviour shifts. The parsed list is now in the canonical order, not the user's order. Probably nothing depends on that order, but any callers of the formats list still need a look. Tests should pin down a few things: duplicates collapse, mixed case and whitespace are accepted, "none" alone yields an empty list, and an unknown name produces the error naming every format. The --help text should also still list each format.